Adding hashes to a sketch in normal (dense) form is slower than it should be. Every add goes through an out-of-line call for a simple register update, and the per-hash path pays for work that is almost never needed. The goal is a faster hot path for bulk ingestion. The error reported for an out-of-range index must stay the same.

Right now NormalRepresentation::add_hash is defined out of line. Each call makes the call to registers(), which checks whether state_.data exists and zero-fills 1 << precision bytes when it is absent. It then bounds-checks the index, building the invalid_state message with std::to_string inside the function, and takes the max. The hot work is one index lookup and one compare-and-store, but callers pay for a call they cannot inline. They also pay for code that is mostly about rare paths. I want add_hash and registers() in the header so they inline, with the rare branches marked [[unlikely]]. The cold work goes behind out-of-line helpers: allocate_registers() for the zero-filled array and index_out_of_bounds() for the message.

The message has to keep its text, so index_out_of_bounds reads the length from state_.data. That is fine, because registers() has already created the array by the time it is called. The plain compare-and-store replaces std::max with the same result. A test should check that adding to an absent array allocates it zero-filled. It should also check that registers keep the maximum rho_w, and that an out-of-range index returns the exact same error text.